Tests that script modal dialogs through the test prompter now take a callback on a plain QDialog. Each test then static_casts it to the form it expects, such as TfrmSpecialtyName, TfrmFrequencyOdds or TfrmDataDirectory. The cast is repeated everywhere and makes the callbacks long and noisy. If the wrong dialog shows up, a bad static_cast gives undefined behaviour instead of a clear test failure. Tests should be able to name the expected dialog type and get that form directly.

Today every h->prompter.Exec call passes a lambda taking QDialog& plus an accept flag. Inside, each test does its own static_cast: to TfrmSpecialtyName to set ebSpecialtyName, to TfrmFrequencyOdds to pick a row, set spnOdds and click bnOK, or to TfrmDataDirectory to call SelectFolder. In this save-failure test that boilerplate takes most of the three scripted cases. The same pattern repeats across the typed-text, soak, frame-window and data-directory tests. The Choose helper even returns std::function<void(QDialog&)> only to cast to TfrmBookParm straight away.

I'll have the prompter take the dialog type as a template argument, so a test writes Exec<TfrmDataDirectory> with a generic lambda taking auto&. Choose can then return std::function<void(TfrmBookParm&)>. The conversion should live in one place inside the prompter. I still need to check how it is done there, probably a dynamic_cast or qobject_cast that fails the test when the dialog is of the wrong type. A plain static_cast copied into the prompter would leave the undefined behaviour in place. The frame-window test will call Exec({}, true) with no callback, so that form has to keep working.

Every call site in the other tests must switch over together. Each test keeps the same behaviour and accept flags, and the existing assertions, such as table_->Modified after adding "Mage", still cover the scripted actions.